The recalc command's tests are split into two cases that each pay for the same fixture set-up. I want one case that covers both the successful recalculation and the refusals, with every existing check kept, so the suite stays lean without losing coverage.

Right now VehicleCommands has two recalc cases. RecalcUsesTheVehiclesEconomyUnitAndSaves checks the Van's per-100-km economy, its economy unit and cost pair, and that a run without --vehicle gives about 30 mpg for CAR1. RecalcRefusesWhatItCannotDoAndChangesNothing writes a malformed VAN1.odv and expects `refused` for the run. Each case probably rebuilds the same home, profile and logs before it starts. The shared fixture header is also losing its van-log helpers (writeVan, writeVanLog) and the comment that mentions the van log. Whether anything still calls them needs a look, and so does where that set-up will live.

I'll merge the two into RecalcUsesTheVehiclesEconomyUnitAndRefusesWhatItCannotDo. Order matters. The refusal part overwrites VAN1.odv with bad bytes, which would spoil the economy checks, so the successful Van recalc must run before that file is replaced. After the merge the test should still pin three things: the exact Van economy and its (2.0, 20.0) unit and cost pair, the 30 mpg default, and that a refused run leaves the file as it was.